The live camera window shows only the current maximum temperature, warning threshold and the third reading as numbers. Nothing is kept, so a user cannot see how the temperature moved over the session, whether it crossed the threshold and for how long, or hand the numbers to anyone afterwards. Please keep every reading for the life of the window and show it as a trend over time on its own tab. Also add a button, next to the existing snapshot and stop buttons, that saves the readings to a CSV file the user picks. A failed save should say so.

Today updat_temp takes maxTem, warn and fsl and writes them into label_6, label_7 and label_8 with fixed precision. That is the only place a reading lands, and nothing keeps it. The snapshot button already saves a picture through a chosen name and shows a warning dialog on failure. A saved readings file should follow the same pattern: ask through Dialogs::instance(), default into m_addr, and use a matching warning text when saving fails.

I'll keep a ReadingsLog member on camer_window, so a session is simply the window's life, and append to it in updat_temp. A separate TrendChart drawing object takes the log by pointer and hosts itself in a trendChart widget from the .ui file. Putting the log on the window rather than inside the chart keeps export independent of drawing. It also lets the demo helper fill ten minutes of history straight into window.m_readings before grabbing a screenshot of the new third tab. I considered timestamping each reading with QDateTime::currentMSecsSinceEpoch() in updat_temp. That value jumps when the system clock is set, though, and the trend would fold back or leave a gap. Instead I record the wall clock once at construction in m_sessionStart, start a QElapsedTimer, and stamp each reading as start plus elapsed. The times stay monotonic but still read as real clock times.

Lifetime needs care. The chart reads the log and watches a widget owned by ui. I delete m_trend first in the destructor, before the camera teardown and the rest, so it never paints from a log or view that is already gone. The chart is parented to this, but the explicit delete settles the order.

For saving I use QSaveFile. A failed or half-written export then never clobbers an existing file. The condition chains open, writeCsv and commit, so any failure falls through to the warning. If the user cancels, the empty name returns quietly. The new button gets a save.png icon at 20×20 like its neighbours. The resource, the .ui changes (button, tab, chart container) and the build entries for the new sources still need adding and checking.

Tests should check that each updat_temp call adds exactly one reading with the values passed in. Timestamps must never decrease and should start near construction time. The CSV written through writeCsv should round-trip those values. A save to an unwritable path should leave any earlier file untouched and bring up the warning. Destroying the window with a filled log should not crash. The demo helper's live-trend.png gives a visual check of the drawing with excursions above the 34.0 threshold.